Test files for the kaldi code sit inside the production namespace lumra::kaldi and call shared helpers such as the allocation counter through a nested testing:: namespace. That name collides in spirit with gtest's ::testing and muddles what is test code and what is library code. Tests should live in their own lumra::test namespace and still use the kaldi library unqualified.

Today this transition-model test opens lumra::kaldi and reaches the allocation counter as testing::thread_allocated_bytes(). Inside lumra::kaldi, `testing` probably resolves to a helper namespace nested under lumra, shadowing gtest's ::testing. That ambiguity is fragile. The shared helpers (alloc_counter, fatal_matchers, the graph fixture) are probably moving into lumra::test, and every test file has to follow together. I reopen the file in lumra::test with `using namespace lumra::kaldi;` so that TransitionModel, ContextDependency, EventMap and build_topology stay unqualified. This keeps the edit small, and it beats qualifying every kaldi name.

Inside lumra::test, `test::thread_allocated_bytes()` still resolves, because lookup finds lumra::test from the enclosing scope. One other file drops the qualifier entirely, and either form works. The closing-brace comment has to be updated. The helper headers themselves must move to lumra::test, and I still need to check that no kaldi-only unqualified name now collides with something in lumra::test. The tests stay as they are. The allocation bound, the one-MiB limit, and the tuple expectations must still compile and pass unchanged.